The bash completion for qrt4250-cli handles option values badly in two ways. An option limited to a fixed set of values, such as `read --profile` (default or fast), offers nothing when you press Tab, so users must remember the allowed words. Worse, because its description contains "profile", the completion treats the value as a file name and offers files from the current directory. Tab should offer the allowed values for any option restricted to a set. Only descriptions that use "file" as a word of its own should lead to file-name completion.

Today `Collect` walks the CLI11 app tree and fills one `CCommandTables` per command path with space-separated lists: options, valued options, file options, EEPROM-type options, arguments and subcommands. `WriteBashCompletion` turns those lists into bash associative arrays. When the previous word is a valued option, the script checks `types`, then `files`. Nothing else is known about a value, so an option that CLI11 checks against a set gets no help at all.

The misfire comes from `NamesFile`, which looks for the substring "file" in the lowercased description. "profile" contains it, so `--profile` ends up in `szFileOpts` and completes as a path. I'll make the match require that the "file" is not preceded by a letter. It can start the description or follow a space or punctuation. "Output file" and "files" still count, and "profile" no longer does. I only check the left edge. Checking the right edge as well would lose the plural "files", which descriptions plausibly use.

For the choices, I'd rather not poke into CLI11's validator objects. The option's type name already carries them, as in "TEXT:{default,fast}", so a small `Choices` helper can take the text between the first '{' and the following '}' and turn commas into spaces. With no braces it returns an empty string. If there is no '{', the search for '}' starts at npos and also fails, so both cases fall through to empty. The choices are per option, not per command. Adding another space-separated field to `CCommandTables` would not say which option they belong to. So I'll keep a separate map, keyed by the command path plus the option name, and pass it through the recursion in `Collect`. The script then gets a matching `choices` array keyed by "$path $prev". The paths already contain spaces, so that key form fits the existing ones.

The values end up inside double quotes in a bash script, just as names do. `IsPlainName` already guards names, but a list needs spaces, and choices may plausibly contain dots. So a second guard, `IsPlainList`, allows alphanumerics, '-', '_', '.' and space, and rejects an empty list. Anything else is dropped and the option falls back to the old type and file checks. If the type name has a space after each comma, the double spaces only reach `compgen -W`, which should not mind. In the script, the choices test comes first and uses `${choices["$path $prev"]-}`, so a missing key expands to empty rather than failing under `set -u`. The arrays are written inside a function, so `local -A` matches the other tables. When no option has choices, an empty array is still emitted, which bash accepts.

The header comment describing how values complete needs to match: set-checked options first, then EEPROM type, then the word "file". I'll update it. `WriteTable`'s output and the arguments handling otherwise stay as they are.

A test should generate the script from a small app and pin down several things. An option built with a set check produces a `choices` entry with the words space-separated under the key "path --option". A description mentioning "profile" does not land in `files`, while "Output file" and "files" still do. A choice holding a quote or other odd character produces no entry. Ideally it would also source the script in bash and check that completing after `read --profile` offers exactly default and fast.